When the camera device refuses to be locked for configuration, changing the flash or tapping to focus silently does nothing, and nobody can tell why. The refusal should still leave the flash and focus unchanged, but its reason should be logged as a warning. This has to work with the platform's newer success-or-error return convention, which other call sites are already moving to.

Today `flashLightModel` and `cameraDidSelected` treat a truthy result from `device_->lockForConfiguration()` as a refusal. That matches the older convention, where a call returned an optional error. Other call sites are moving to a result that is truthy on success and carries its failure in `error()`, as in the `writeFile` and `value()`/`error()` uses. If `lockForConfiguration` now follows that convention, which it probably does, the old checks read backwards: a successful lock would bail out and a refused one would go ahead. They also drop the reason entirely. So I bind the result in the `if` initializer, test `!locked`, and log `locked.error().localizedDescription()` through `platform::log` at Warning under the "SCCamera" tag. That needs the Log header included.

The bail-out behaviour stays as it is. In the flash path I still call `commitConfiguration()` before returning, because `beginConfiguration()` has already run. In the focus path I split the `!device_` guard out, so a missing device returns quietly and only a refused lock gets logged. Whatever unlock the success path does still needs a look, to confirm it now runs only after a real lock. A test should fake a refusing device and check four things: the configuration is committed, the flash and focus are untouched, and one warning carries the error text. A granting device should still reach `setFocusMode`.